When generating the solver input, the refusal messages about a bad region row report the row's position on its page: the third row of the second regions form is called "řádek č. 3". The regions editor, however, numbers its rows on through the pages, so the user sees that row labelled 13. They then look for the wrong row. The messages for a missing conductivity and for a value that is not a finite number should name the row by the number the editor shows, while still naming the form.

Today the questions built for refused region rows take the row index within its page and print it as "řádek č. 3", next to the form number "č. 2". That index is correct as a position, but it is not what the user sees. The editors label rows continuously across pages, with the first row of page 2 being 11. So the text points at the wrong label. The fix is to turn page and row into the editor's label with one shared function, EditorRowNumber, and to use it wherever a message names a row. This is better than computing "10 × (page − 1) + row" inline in each message. The header documents the numbering in one place, and the conditions editor and the later solver-input messages, which carry a FormRow with its number, need the same mapping.

The form number stays in the text, so the message now reads "row 13 on form 2". That is redundant but matches what the user sees on that form. Page 1 rows keep their numbers, so the infinite μ case (row 1 of form 1) is unchanged. I only need to check that nothing else computes the label separately. The NonFiniteField comment should say that the question uses the editor's label. Moving TransferFromAlfa and renaming ReadConditionTemperatures to ReadConditionRows come along with this, but they do not affect these messages.

The tests use twelve good regions followed by a bad one, which puts the bad region on row 3 of page 2. They should pin the exact texts: "(řádek č.  13)" for the missing conductivity, keeping its double space, and "(řádek č. 13)" for the NaN λ (y) case. The case description also notes the label 13.